Every run of the backup tool on a backup that its device encrypted derives the password's key again, which is costly, even when the calling program has already derived that key from the same password. The caller should be able to hand the tool the key it already has, kept off the command line just as the password is.

Today Options carries only an optional password, plus the extraction folder and the stream settings. run() removes ORVANE_BACKUP_PASSWORD from the inherited environment and sets it again only when a password is given. I want to add a QByteArray for the password's key to Options, with empty meaning none. run() should remove ORVANE_BACKUP_KEY from the inherited environment so a stale value from our own parent never reaches the tool, and set it only when the key is not empty. I'll pass it as hexadecimal because environment values are text and raw key bytes are not. Like the password, it belongs in the environment and not on the command line. The comment at the top of the file has to mention the key too.

On the tool's side, the parser takes the key only when no password came on the command line, since a command-line password may be a different one. It requires 64 hex characters giving 32 bytes and rejects anything else as a command line it does not understand. A key that unwraps none of the class keys is reported as a wrong password. The caller probably still needs a check, such as the key bag's derivationParameters, so that it reuses a key only with a backup whose salts and round counts match. A test should pin down three things: the child sees the key as lowercase hexadecimal when one is given, it sees no key variable when the key is empty, and an inherited ORVANE_BACKUP_KEY is dropped in both cases.